The mini bar chart in the dropdown panel draws the last several days of screen time, but it says nothing to a screen reader. A blind user who reaches it hears nothing about how long each day was. The chart should read its bars in words, oldest first and ending with today, with each day's duration spoken plainly.

Right now MiniBarChartView::setEntries stores the entries and calls update(), and that is all it does. The bars exist only as paint, so the widget gives an assistive tool nothing to read. Elsewhere the dropdown is being made readable: the chart gets Tab focus and a Chart role. That only helps if the chart has words behind it. I'll set the accessible description each time the entries change, so it always follows the data. I'll build the text in a static spokenDays function, which a test can call directly without painting anything.

The entries run oldest to newest and the last one is today. I'll count back from the end: 0 is "today", 1 is "yesterday", anything older is "N days ago". Each duration goes through the shared spokenDuration with seconds off, which matches the bar accessibles. A test should check an empty list gives an empty string, that a single entry is "today", and the exact joined wording for a week, including a zero day.